When a masked picture, such as a glyph from the glyph sheet, is drawn enlarged, its edges come out soft or blocky. The enlargement interpolates the mask's coverage, which is only byte-precise, so big scale factors show smeared or stair-stepped outlines. Enlarged masked drawing should give crisp, smooth edges at any scale, both on screen and in exports. Drawing at unchanged size should look exactly as it does now. The extra work should be paid once per mask shape, not on every draw.

Right now Picture::CurrentStencil always builds a Stencil from the width, height, the cached MaskAlpha bytes, the uniform colour and, when there is no uniform colour, the image. The scaler in DrawScaledThroughMask can only interpolate that alpha. The taps also keep their position in 1/256 of a source pixel, which is not fine enough when the scale factor is large. So I want the stencil to carry a signed distance to the mask's edge, computed by the EdgeDistance routine from the alpha. When enlarging, the scaler can then interpolate the distance and turn it into alpha levels, at 255 times the scale factor per pixel of distance. That gives a sharp edge whose width stays one destination pixel.

Computing the distance is not cheap, so I'll cache it in the same way as MaskAlpha. MaskDistance keeps a mutable shared_ptr and distanceMaskVersion_, and rebuilds only when mask_->version_ changes. A stencil taken earlier keeps the old shared vector. The distance should go into the stencil only when the draw is scaled. CurrentStencil therefore takes a scaled flag. Drawable passes false, because it is drawn at its own size. DrawScaledThroughMask passes true. ExportPicture::RecordDraw passes d.scaled. A stencil without a distance falls back to the alpha path, so unscaled output does not change. The taps in the scaler move to 1/4096 precision, with the old 1/256 weight derived from that.

To test: a masked enlargement should produce a crisp edge at the expected positions. Unscaled drawing through Drawable should be unchanged pixel for pixel. Changing the mask should invalidate the cached distance. A new benchmark should time the distances for the 36 glyph cells.